The colour code spells the same idea two ways. The type that carries a colour value, its header, the colour-picker entry point and the canvas pen accessors use "color", while the comments, local names and widgets such as the colour swatch use "colour". Readers have to remember which spelling goes where, and grep misses half the uses. Identifiers should use "colour" throughout, with behaviour unchanged. Separately, the colour balance dialog repeats the same slider/spin-box arithmetic in several places. It should live in one spot so the two directions can't drift apart.

Today the channel dialogs take and return `TColor`, which comes from `ColorValue.h`. That includes `TRCouleur::Init` and `Result`, `TRvb::Init` and `Result`, and the free `paintSwatch`. The same type runs through `TCadre`, `TNouveau`, `ColourSwatch`, the document's `Init` and saved pen state, and `TMDIChild`'s host overrides. The picker is `DialogRunner::color` and the canvas exposes `penColor`/`setPenColor`. Meanwhile everything written in prose, such as `ColourSwatch`, `setColour`, `pickedColour` and `foreColour`, already says "colour". I want one spelling. The smallest consistent step is to rename the type to `TColour` and the header to `ColourValue.h`, and to move the picker and pen accessors to `colour`/`penColour`/`setPenColour`. This is purely a rename. Signatures keep their shape, `clBlack` stays the initialiser, and the masking with `0xFFFFFFu` in `TCadre::Init` and `ColourSwatch::setColour` is untouched. `SavedPenColor` keeps its name for now and only its type changes. It's a data member and I'd rather not widen this pass, but it's worth a follow-up look.

Since it is a rename, every includer of the old header and every caller of the old names has to move in the same step or the build breaks. That covers the dialogs here, `TCadre`, `TNouveau`, the swatch, the document, the MDI child and the `Encadre` action. Other users of `DialogRunner`, `Canvas` and the host interface probably exist too, so I'll search the whole tree for `TColor`, `ColorValue.h`, `::color(`, `penColor` and `setPenColor` rather than trusting memory. A leftover alias for the old type name would hide missed spots, so I won't add one.

In this file there is also `TBalCoul`. `couple` converts the slider position to the spin value as `(p - 25) * 100 / 25` and back as `v / 4 + 25`. `beforePreview` repeats the second formula three times for the three track bars. I'll pull both directions into a pair of helpers, `percentSliderToSpin` and `percentSpinToSlider`, and call them from both places. The arithmetic must stay exactly what it is, not a "cleaner" rounding variant, because the preview and the resync would otherwise disagree with existing saved values.

The edge cases sit in the integer division. Slider to spin is exact: 25 maps to 0, and each slider step is 4 in the spin box. Spin to slider truncates toward zero, so small negatives like -3 land on 25, the same as 0. A round trip from slider to spin and back must return the original position. A round trip from spin is lossy by design. A test should pin those mappings at 25, at the ends of the slider's range and at a few negative and non-multiple-of-4 spin values. Beyond that, the build itself is the main check for the rename.